Several test and source files no longer match what the project's code formatter produces. In the image checker tests, some expectation statements and a loop over expected report lines are laid out by hand and run past the configured line width, so running the formatter rewrites them. This creates noise in every later change and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change to any test's meaning, any expected output text or the checker's behaviour.

The good-image test builds its expected report by concatenating the file name with a run of string literals, one per report line, and hands that to same_bytes along with r.out inside EXPECT_TRUE. All of this sits on lines aligned by hand. The test for short download images loops over a braced list of expected lines, and the two "absent" messages in that list make the for header far longer than the formatter's column limit. Neither layout is what the formatter would produce.

I am not going to hand-edit these spots. I will run the formatter over the affected files and accept what it produces. The formatter will wrap the same_bytes call onto its own line under EXPECT_TRUE. It will also put the braced list of the for loop on a line after the colon. The other files get the same treatment: the checker source, where mac_string, the name MAC check and the count line are reflowed and a stray blank line before a closing brace goes away; the file-helper tests, whose EXPECT_CHILD macro and its call sites get expanded; and the stamping and merge tests. Mixing a manual layout with formatter output would simply drift again.

The main risk is the text itself. same_bytes compares the report byte for byte, so every string literal has to keep exactly the same content and order. Only the whitespace between adjacent literals may change. The formatter does not split or join literals, but I will still compare each expected line before and after. The same care applies to the `<< c.name` streamed onto the EXPECT_CHILD result and to the braced statement blocks passed as macro arguments. Their meaning has to stay the same once they are spread over more lines.

No new test is needed, because nothing behavioural moves. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing.